Span setup for a texture whose height is not a power of two, while its width is, computes texel scale and mask values from a negative log2Height. Also, when the width is not a power of two, the previous span's stale values are left behind. Such textures should leave the texel scale and mask fields zeroed, so no power-of-two fast path picks them up by mistake.

Right now preparePow2Texel bails out only when tex.log2Width is negative. If the width is a power of two but the height is not, log2Height is presumably negative. Then texelScaleT is computed as a shift by log2Width plus log2Height, which can be a negative or otherwise meaningless shift count. On the early return, the four fields keep whatever the setup held before, possibly values from an earlier texture. Downstream fast paths probably decide eligibility from these fields, so garbage or stale numbers could route a non-power-of-two texture into a path that masks coordinates wrongly.

I'll treat either negative log2 as non-power-of-two and explicitly zero texelScaleS, texelScaleT, texelMaskU and texelMaskV before returning. Zero is a clean "not eligible" value. I should check that every fast-path selector actually treats zero as disqualifying rather than assuming these fields are valid. A test should cover three cases: a width-pow2, height-non-pow2 texture; a non-pow2 width after a pow2 texture was set up; and the normal pow2 case, whose values must be unchanged.